The save fuzzer's small world is too thin to hold a match. It has one side, one player, no ground and an unattached coach, so any match section spliced into its save cannot be read meaningfully. The match-reading paths therefore go unexercised. The small world needs to be able to hold a match.

Today makeFuzzSmallWorld builds one season, a single country named "Side", one player who has only a birth date, and a bare coach, on the tournament's first day. A save's matches name both sides, their players and a ground. A match spliced into that world has nothing to refer to, so the match readers, and the new figure bounds on read matches, are barely reached. I want two international sides of kFuzzSidePlayers (11) players each, numbered 0–10 and 11–21 in their twenty-over squads. I also want one ground with id kFuzzGround and the coach running side 1.

The constants go in the header because seeds and tests made elsewhere, such as a played-world builder, need the same ids. Each side's selected eleven should come from the same selection a match uses, instead of being hand-set. That selection draws randomly, so the world must seed its draws, or it would differ between processes and the seeds would stop matching. I'll update the header comments to say this. A test should check that the small world's save round-trips with both sides' elevens and role slots intact.